The waiting helpers that drivers use always read time from the application-wide device clock. They cannot run on the clock that belongs to the operation in progress. This covers waiting for a condition, collecting bytes until the line falls quiet, and waiting for a number of bytes on a port. A driver working inside an operation should pause, time out and serve messages on that operation's clock. Windows and tests should keep the behaviour they have today.

Today WaitUntil and CollectUntilQuiet each fetch deviceClock() themselves once before the loop, and take the start time and every later reading from it. DevicePort::waitForBytes and waitInSlices call into that global as well. So DeviceConversation and SkytraqLink hold an m_operation, yet every pause, watchdog check and byte wait they make still goes through the global clock. The operation's clock is ignored. The fix that fits is to pass the clock in. I could swap the global per operation, but that would be shared state and would break once two operations overlap. So I'll add overloads of WaitUntil, CollectUntilQuiet and waitForBytes that take a DeviceClock reference. The old signatures stay and forward with deviceClock(), so windows and tests at the program's edge keep working unchanged. The header comment should also say that times come from the clock the caller hands in.

Callers need to change too. DeviceConversation and SkytraqLink each get a clock() accessor that returns the operation's clock, or the global one when there is no operation. Then pause, readUpTo, fillLineBuffer, waitUntil, the watchdog, fill, receive and readBlock should all use it. SkytraqLink's elapsed() helper goes away. The SerialLink overload of CollectUntilQuiet still uses the global clock for now. A test should drive a conversation with a fake operation clock and check two things: that time-outs and quiet periods follow that clock, and that the global clock is never touched.